Scheduling a process today takes an event notice out of a separate pool. Walking the sequencing set then reads the notices first and follows each one's pointer to its process. Running out of pooled notices is a fatal "not enough memory" error, and the test reset has to hand notices back. Since a process is never in the set twice, this indirection buys nothing. It costs a pool operation on every schedule and an extra, usually cold, memory access on every event. I want scheduling and the set's walk to touch only the processes themselves, with no separate notice storage to manage or free.

At present `Process` is a `RingNode` holding a `notice` pointer that is null while the process is passive. `EventNotice` is a separate `RingNode` with `time`, `process` and `last`. `take_notice` pulls one from a `SimPool<EventNotice>` seeded with 50 and raises `sim_error_procedure` when the pool is empty. `free_notice` gives it back, and `sqs_reset_for_tests` frees the pool along with the control process. Every event therefore goes through a notice and then a second line of memory for the process, and each schedule costs a pool take and give. A process appears in the SQS at most once, so each process can carry its own notice.

I'll make `Process` derive from `EventNotice`. A process is then its own notice, `process` points back to itself, and `notice` becomes either null or `p` itself. That keeps every SQS routine that works on `EventNotice*` and reads `n->process` unchanged. `take_notice(p)` changes: it resets `time` and `last` and sets `p->notice = p`. `free_notice` becomes a drop that unlinks and nulls `notice`. I'll keep the `notice` field rather than testing link state, because callers such as `tim_release_process` already check `s->notice` for passivity. `sqs_init_process` has to set the new fields, `p->process = p` above all. I'll make it inline since it is tiny. The pool include and `kInitialNotices` go away, and the fatal error on notice exhaustion goes with them. I'll add a `static_assert` that `Process` fits in 64 bytes, so the scheduler's fields share one cache line with the notice. While I'm in the time index, I can also cache the most recently used map entry. Its cache must be invalidated when that entry is erased.

The test reset no longer frees notices. The notices now belong to whoever owns the processes, so the reset code that walked the SQS handing notices back probably needs a look. Tests should pin down that a process scheduled, cancelled and rescheduled stays correctly linked, and that `current` is still taken from `first->process`. They should also check that a long run keeps no more pooled processes or records in use than a short one.